The window's settings (profilora.ini) are read in several separate ways. The catalogue loader re-reads the file's lines by hand to recover entries with absolute paths. The station opener asks for single values by section and key, and parses its recent list itself. One consistent reading is wanted, so that entries and values agree everywhere.

Today jtINI_File2ReadComplete reads the "Display at start" values and the "soundings" section through jtINI_File2. The settings format treats a line starting with "/" as a comment, so it then opens the file again with TTextFile and scans the lines itself. That scan builds absoluteEntries_ and a merged order of entries, and it falls back to "soundings-internal" when the catalogue is empty. CatalogueValue checks absoluteEntries_ first and jtINI_File2 second. Separately, HostSetting hands single strings to parts such as TStationOpener, which has to repeat the empty-string fallback for the IGRA base.

I'd rather parse once into a settings::TProgramSettings built from the file and ::CatalogueDefaults(), and keep it in settings_. The window then exposes it through HostProgramSettings(), which replaces HostSetting. Its default returns a static object holding only the built-in values. StartPage, IntervalMs, Catalogue and IgraBase replace the ad hoc reads, and CatalogueValue becomes const. A test should check that absolute-path entries keep their values and order, that the built-in catalogue applies when the file lists none, and that an empty IGRA value falls back to the default.